The Synth settings dialog lets me pick a SoundFont and a volume, but it never says whether the synthesizer is actually playing. When no audio output can be opened, or a newly chosen SoundFont fails to load, the dialog gives no sign of it, and nothing says why. The dialog should show the synthesizer's current state under the settings: playing, still loading a font, playing with the previous font because the new one failed (and why), unable to play (and why), or turned off in Options > Devices. When there is no running engine, it should show nothing.

Right now CDlgSynth builds a grid with the SoundFont field, the automatic-choice label m_inUse, and the volume row, and the buttons sit at row 4. In the constructor it reads the options from the profile and calls ShowAutomaticChoice. It never asks the backend how the synthesizer is doing, even though m_backend is passed in. So a user whose audio output fails to open gets no hint in the one place where they configure the synth. The device dialog is getting the same kind of per-driver problem text, and the backend is starting to give reasons such as which audio driver failed.

I'll add a plain-text, word-wrapped, selectable QLabel, m_state, with a "State" caption. It goes in row 4, and the buttons move to row 5. The state is read once in the constructor through GetSynthState(*m_backend, state). If m_backend is null or that call returns false, both the caption and the label are hidden, so a dialog with no engine shows nothing. I'll cap the label's width at 480 so a long ALSA or PulseAudio reason wraps instead of stretching the dialog. I'll use PlainText because the problem string comes from libraries and must not be read as rich text.

The wording goes in a static StateText(const SSynthState&) so it can be tested without a widget. There are four cases. If the synth is open and there is a problem, the old font is still playing and the new one did not load, with the reason. If it is open without a problem, it says either that the font is loading or just "Playing." If it is not open but has a problem, it says "Cannot play:" with the reason. Otherwise the synth is disabled in Options > Devices. The problem string takes precedence over loading when the synth is open. That ordering is a choice I should keep stable in tests. I'm not adding live refresh; the text is read once when the dialog opens, which is probably enough for a settings dialog.

The header needs m_state, a GetStateLabel accessor for tests, and the static StateText declaration. Tests should check that a synth backend that never started shows the label with StateText({}), that a null backend hides it, and the exact text for each combination of open, problem and loading.